While a form is being built, widgets that are created without an explicit font pick up the desktop's default font rather than the form's font. We want a scoped way to make the form's font the application default for the build only, then put the old default back. Other windows, menus and message boxes must keep their desktop-chosen fonts.

Right now the file has MsSansSerif to build the font and UseFont to set it on each widget, and only when the widget's font is different. That covers widgets we remember to style. Anything created in between, or created inside Qt helpers, gets the application font. Setting the default font for the whole run would affect every later window. So I want a small RAII guard. Its constructor saves QGuiApplication::font() and sets the form font, and its destructor restores the saved font. Restoring in the destructor means an early return or an exception still puts the font back.

I call it through QGuiApplication rather than QApplication on purpose. QApplication::setFont would also drop the per-class fonts the desktop gives to menus and message boxes, and it would send a font change to every existing widget. The declaration has to go in the header, and the form builders need to wrap construction in it. Tests should check that the default font is restored afterward, that it is restored when guards are nested, and that a widget created while the guard is alive gets the form font.